When shared text is scanned for links, any dotted word whose last segment starts with two letters is taken as a bare host. So brand names and words like "Dr.Jart" or "node.js" become links. That wrongly triggers the "multiple links" error or points the resolver at a host that does not exist. A dotted word should count as a host only when its last label is a real public suffix, such as "example.org". The caller should be able to supply that test. Refusing more words must not make scanning long text noticeably slower.

Today `candidates` walks the text. At a letter, it checks for a scheme marker after the alphabetic run and, if there is one, takes the tail through `tailEnd`. Otherwise `bareHostMatch` tries the bare-host branch. That branch takes label characters and dots, and it keeps the last dot-segment that begins with at least two letters, so later groups win. It then allows an optional port of digits. If the host is followed by one of '/', '?', ':' or '#' and a non-stop character, it extends the match with `tailEnd`. Nothing asks whether the final letters form a real top-level label, so "node.js" matches just like "example.org".

I want the judgement about what counts as a suffix to stay with the caller, which owns libsoup, instead of the scanner. So `candidates` takes a `TopLabelTest`, and the caller passes a function that lowercases the label and asks `soup_tld_domain_is_public_suffix`. Inside the bare-host branch I remember where the winning segment starts. Once the loop is done, I test the alphabetic run from there to `bestEnd`. If that test refuses it, the whole bare-host match at `i` fails. I deliberately do not fall back to an earlier qualifying segment, because a word with a fake last label is not a host at all. A null test leaves the old behaviour, since the check is guarded on the test being set. The scheme branch never consults the test, so explicit "https://" links are unaffected. The label passed is only the letters after the last qualifying dot, not any digits or hyphens that follow.

The cost worries me. Once a match is refused, the loop probably just moves forward by one and tries again at the next position. A refused word followed by something like ":" and a long non-stop run could then be rescanned by `tailEnd` from many nearby starts. Before, a successful match consumed the tail and jumped past it. I add a `TailCache`, modelled on the existing `RunCache`. It remembers the start and end of the last tail it computed and returns the cached end for any position inside that span. The scheme branch and the bare-host branch share one cache instance, so a tail computed by one is reused by the other. This relies on `tailEnd` giving the same end from any position within a run it already measured. That is the intent behind "end of the non-stop run", but I should confirm it against `tailEnd`'s trailing rules.

`bareHostMatch` gains the cache and the test as parameters. The header declaration of `candidates` and the `TopLabelTest` type need updating too. The one caller in `SharedNoteLink::extract` passes `isPublicSuffixLabel`. The later check that every scheme marker lies inside a candidate should still hold, since only bare hosts are dropped.

Tests should pin down several cases. "Dr.Jart" and "node.js" should yield no candidate, while "example.org", "Example.ORG/path" and a multi-label host with a valid suffix still match. A scheme link whose host has an unknown suffix should still be found. With a null test, the old matching should remain. Mixed text with one real link among refused dotted words should give exactly that link. A large input built from many refused words, each followed by a long ':'-tail, should finish quickly, to guard the linear behaviour.